When the tool is killed partway through a run, the hidden ".NAME.quillmark-NUMBER.tmp" files it was writing stay in the project folders for good, because nothing can tell them apart from a live run's files. There is also the matter of stopping: on Ctrl-C or SIGTERM the process waits for the current module to finish, even when it has no temporary file on disk that would need removing. The wanted outcome is that leftovers from dead runs get cleaned up on the next run, and that the tool stops at once whenever it holds nothing it would need to undo.

Today PreparedWrite names its temporary file from the target's name plus a random number only. A leftover cannot be traced to the process that made it, so a later run has no way to know whether the file is abandoned or belongs to a concurrent run. I'll put the process id into the name, as ".NAME.quillmark-PID-NUMBER.tmp". A new RemoveStaleTemporaries(folder) then deletes only those files whose PID no longer runs. Names without a PID, including ones in the old format, are left alone, because that is the cautious choice. The runner calls it for each folder right after taking all the folder locks. That way another run of ours cannot be mid-write there, though checking liveness still covers other holders. PID reuse can keep a stale file alive, which is harmless.

For signals I need a count that a handler can read. A small Held member inside PreparedWrite bumps a lock-free std::atomic<int> from before the file is made until the object dies. Moves must carry the count too, hence the noexcept move constructor, with assignment deleted. PreparedWritesHeld() exposes the count. The signal handler re-raises with SIG_DFL when it is zero and otherwise only records the signal. Tests should cover the name format with the PID, removal of a dead PID's file, that a live PID's file stays, that foreign names are ignored, and that the count is balanced across moves and exceptions thrown in the constructor.